Secrets handling lives inside the database resources source, mixed in with offering and instance code. Secrets should get a module of their own. The rule for what counts as a valid environment-variable key should be available across modules, so secret keys and other environment names get checked the same way.

Today `is_env_name` sits in the anonymous namespace of the resources source, next to `checked_data`, `secret_json`, `put_secret` and the database offering code. That source is becoming `databases.cpp` with its own `secrets.hpp` include. Secret handling is moving out, and the name check is wanted by more than one module. A static copy in each module would let the two rules drift apart. So I move the check into the common helpers beside `is_dns_label` and declare it in the common header with a comment describing the rule. The rule stays as it is: a key is rejected when it is empty or starts with a digit. Otherwise every character must be an ASCII letter, a digit or underscore.

Because the new body uses `std::all_of`, the common source needs `<algorithm>`. The old copy in the resources file has to go, or the anonymous-namespace definition will make unqualified calls ambiguous. Callers in the secrets code will probably need the common header. A test should pin down these cases: an empty string and a leading digit are refused, mixed case with underscores and digits is accepted, and a dash or dot is refused.